A Layers construction cannot be evaluated today. Evaluate ignores its stack and always goes through the fixed-type construction path, so a saved or edited Layers construction gives wrong results or none. A Layers construction should evaluate as its own stack on its backing. A fixed-type construction should also be convertible into an equivalent Layers one ("edit as layers") that gives identical results.

Right now both Evaluate overloads convert the model with ConstructionOf and call EvaluateFixed. The two-argument one takes the specimen from that fixed construction. FacingTypeOf's switch has no case for TAbsorber::taLayers. So a Layers construction is treated as if its fixed-page values described it, and its stack plays no part. I make Evaluate with a specimen check for taLayers first and hand model.Stack() to EvaluateStack. The two-argument overload then forwards with model.Specimen() so there is only one dispatch point. In FacingTypeOf, taLayers breaks out to NoFacing, because its facings are elements of its stack.

For "edit as layers" I want a helper that gives any construction's stack: model.Stack() for Layers, ConstructionOf(model).stack otherwise. A conversion then copies the model, sets its layer elements from that stack and switches the absorber. Converting a Layers construction again must leave it unchanged.

The tests should pin down three things. Converted fixed types must give bit-identical doubles to EvaluateFixed. A Layers construction must match EvaluateStack on its light wall, even when it also holds stray facing or two-layer values. And evaluating as a construction must still allocate nothing on the heap. The job-file reader and writer probably also need to store and check the layer elements.